Reading XML with the simple parser is slow and allocates heavily on large inputs and on busy servers that parse thousands of small documents per second. Today the input is copied line by line, every token becomes its own string, and text over many lines gets noticeably slower per line. Name lookups, value reads and escaping also allocate when nothing needs changing. Parsing should cost close to one pass over one copy of the text. The resulting tree, its stored values, and the error messages and positions must stay exactly as they are now.

At the moment the parser's constructor splits the input into a vector of std::string lines, so the whole document is copied once more into many small allocations. CreateFromFile reads the file into a string and then hands a substring to that constructor, which copies it again. NextWord fills a TWord whose Text is a std::string, so every delimiter, name and value costs a string assignment. ReadUntil builds a fresh `raw` string on every call, even when the text ends on the line where it starts. It then goes through the text character by character and calls EndsWithCarriageReturn on the whole prefix before each LF. That prefix search looks back with rfind over everything read so far, so the cost grows quadratically with the number of lines in one text node. The duplicate attribute check upper-cases each name into an unordered_set, and FindAttribute with a qualified name builds GetQName for every attribute it compares.

My plan is to keep one buffer, text_, and record each line only as a start and a size. I find CR and LF with memchr and keep the next hit of each until the scan passes it. That keeps the current rule: lines split at CR LF, CR or LF, with no empty line after a final break. The file constructor takes the bytes by move and starts at the first '<', so line numbers count from the same place as before. The public Lines member goes away. Any code outside that reads it probably has to move to the new accessors, and that still needs a look.

Tokens become a private Token struct: a kind and a string_view into text_. NextWord stays as a thin wrapper for callers that want a TWord. A quoted string that closes on its own line is a plain view. One that runs over lines is built in a reusable quoted_ buffer with LF at each break, as before. Its view is then valid only until the next such string, which is fine because callers consume each value before they read the next token. ReadUntil gets a fast path for a marker on the same line. The multi-line path reuses raw_, copies runs between LFs, and limits EndsWithCarriageReturn to the last 16 characters, which covers "&#x", up to eight digits and the ';'.

For duplicate attributes, the frame keeps up to 16 names as views and scans them case-insensitively. Past that count it falls back to a set of upper-cased names. The views point into text_, so they stay valid for as long as the parser exists. SameAsciiText checks length first, then ignores case only for letters. SameQualifiedName compares prefix, colon and local name without building a string. I use them in FindAttribute, FindTag and the end-tag check. FindTag now compares the name before it checks the kind.

Two smaller fixes. XMLEscape reserves only when it actually escapes something, and otherwise returns a copy of the input. GetValue returns Value directly when it has no '&' and no byte at 0x80 or above, because unescaping and decoding leave such text unchanged.

Error paths take string_view and must still report the same word, line and column. The `found` logic and the CR LF normalisation in ReadUntil have to give identical text, including the case where a CR reference such as &#13; or &#xd; sits right before a break. The test should parse a set of awkward inputs and dump the full tree or the error: every break form, both quote styles, a quoted value over lines, comments across lines, entities that stay escaped, duplicate attributes under 16 and above it, and error positions. It should do this from a string and from a file with leading junk before the '<', and the output must match what the parser produces now.